When the main provisioning download turns out not to be a provisioning file, such as a captive portal's page or a body that was cut short, the pass still compares it (which can ask for a restart) and tries to follow its linked-file list. A malformed main file should be logged as unparseable and otherwise ignored.

Right now run_provisioning_pass_with hands file.local_path straight to steps.compare. Only after that does handle_linked_files parse the main file, using main_local_path in linked_walk. So whatever landed on disk gets compared first, and a portal page or a truncated body can trigger a reset request before anyone has checked that it is XML. The fix is to parse before comparing. A parsed_file built from file.local_path should gate the rest: if well_formed() is false, log COULD_NOT_PARSE and return 0 without calling compare.

Once the document is parsed here, handle_linked_files should take its root rather than parsing the same file again. That means main_local_path comes out of linked_walk, and the function returns void because it always returned 0 anyway. I'm assuming parsed_file frees the document when it goes out of scope, which probably needs checking. Tests should cover three things: a non-XML main file produces no compare and no linked fetches, only the log entry; a well-formed main file is still compared and its list followed; and a reset request that returns still lets the linked files be handled.